The drawn combo box only works as a drop-down list today, so nothing can be typed into it. It should also offer a drop-down style with a real text field. Typing there should be able to auto-complete to the first matching item and open a list of matching items, as a native combo does. Keys, focus changes and edits must reach the combo.

The one-line edit field is now used only as a cell's in-place editor. It passes Return, Escape and the loss of focus to virtual handlers and never handles them itself. I want to reuse it as the text field of the drop-down combo, since it is already a child edit placed over a drawn control. To do that, the combo must see every key first: Up, Down, Page keys and Alt+Down have to step or open the list instead of moving the caret. So I am adding a virtual OnKeyDown taking the key and the Alt state that can swallow the key, and by default it still routes Return and Escape to their handlers, so cell editors behave as they do now. The combo also needs OnSetFocus, to send CBN_SETFOCUS exactly once, and OnTextEdited, to drive auto-append and auto-suggest.

OnTextEdited must fire only for user edits, never for SetWindowText. Otherwise ShowText, called when stepping through items, would start a new completion round, which probably loops. Auto-append also needs SetSel/GetSel so the completed tail can be selected. The field also needs SetFont and EnableWindow. A test should type into the field and check the field text, the selected item, and that CBN_SETFOCUS is logged once.